Importing an event file currently overwrites the analyzer's calibrated time per read with one millisecond. The imported capture does display in milliseconds, but the next real capture is then timed wrongly, because the calibration has been replaced. The time base should belong to the capture on screen. An imported capture should read as one millisecond per sample and be marked as imported, with its sample count known. The calibration should stay untouched so the next capture still uses it. An import that is cancelled or fails should leave the displayed capture's time exactly as it was.

Right now Import1Click sets microsPerRead to 1000.0 once samples are replaced. That one field does two jobs: it times the buffer on screen and it times the next CaptureSamples call. After an import, the calibration measured by MeasureMicrosPerRead is gone until the next calibration runs. The import test pins that behaviour down. It checks that microsPerRead stays 0.5 when the import is cancelled or the file is unreadable, and becomes 1000.0 afterwards.

The time base now lives on the displayed capture (analyzerState.capture). Import resets it, sets the origin to Imported, and gives it one millisecond per sample at divisor 0 through SetTimeBase. microsPerRead stays the calibration's. I could have saved and restored microsPerRead around the import, but that keeps the shared meaning that causes the bug. Loading and saving dumps and recording real captures need the same per-capture time anyway.

The test has to change with this. Its setup writes microsPerRead directly, so it must call FollowFieldsUntilFirstCapture to make the displayed capture take the calibration's 0.5 before anything happens. The cancelled and unreadable-file cases then check capture.microsPerSample rather than microsPerRead, and it must still be 0.5. After the successful import the test checks that microsPerSample is 1000.0 and the origin is CaptureOrigin::Imported. The import fills the whole buffer, so sampleCount should equal kCaptureBufferSize; I'm inferring that SetTimeBase or the default sets it, and it needs confirming. The label should still read "100.00 ms". Most important, microsPerRead should still be 0.5, which shows that the next capture keeps its calibration. The message count should stay at one.

The time-base label tests also need reworking. They used to set microsPerRead by hand and expect the marks to follow it. Now the marks should show the displayed capture's time, and a calibration should leave an imported capture's time alone while the labels are still written again. I also need to check that the label formatting reads the displayed capture and not microsPerRead. Otherwise "100.00 ms" would come out wrong.